Running a session file from the command line always fails with "this build cannot run session files yet". Users need command-line runs to load the session file, convert it, and append progress and errors to the given log file, the same way the application would run it.

Today TConvertSessionCmdHandler::RunSession ignores its log file argument and throws. The session factory can already load a session through LoadSession, picking the convert type from the file or else from its extension. What it lacks is a way to build the pieces that run a session: an executor and an outputer that writes to the log file. I am putting both on TConvertSessionObjectFactory as virtual methods that take the session file name. The base versions ignore that name and return a plain executor and a log outputer with its log file set. Subclasses can still specialise per file without the command handler having to construct concrete types itself.

The handler has to dynamic_cast its factory and throw a clear error if the cast fails. It owns the session, outputer and executor and outlives the executor's run, so the executor can hold raw pointers to the other two. Tests should check that a loaded session runs and writes to the log file, and that a factory of the wrong type gives that error.